When a small image, such as a 208 x 274 raw print, is opened on the Main page and a module with a larger sensor (256 x 320) then connects and captures, the capture should arrive whole. Today, opening a file probably leaves the page's image buffer sized to the opened file, so a later, larger capture has no room for its blocks. Opening an image should fill only the image's own bytes and leave the buffer big enough for any module. The next capture should then complete normally, with no message box and every block in place.

The image page keeps one pixel buffer, m_image, that both opened files and received captures write into. The file-opening code probably replaces or resizes that vector to the opened image's width times height. The block receiver then indexes into it with offsets for the current module's size. After a 208 x 274 open, a 256 x 320 capture needs 81920 bytes, so the later blocks fall past the end of the buffer. I want OpenImage to treat its buffer as fixed in size. It should write the decoded pixels at the front and leave everything after them as it was. A failed open should leave the whole buffer untouched. A buffer shorter than the image should be refused without being written to. The file-level tests get matching checks built on a full-size page buffer.

The alternative would be to let the receiver grow m_image whenever a larger module connects. That spreads buffer management into two places, and the page would still shrink its buffer on every open. Keeping the buffer at kImageBufferSize all the time is simpler and matches the idea that the page holds room for any module's image.

For the system-level test, WriteFile takes an optional extension so I can write a ".raw" file of exactly 208 × 274 bytes. The test opens it through the kIdOpenImage button and expects no box and m_imageValid at 1. It checks that m_image still has kImageBufferSize bytes, that the file's last byte sits at kSmall − 1, and that the byte at kSmall is still 0xFF, which is probably the page's fill value. Then it switches to a 256 x 320 module and feeds blocks 0 through 22: 3720 bytes each, except the last, which has 80. The test expects the "Receiving the image... Complete." status, block 21's first byte at 21 × 3720, and 22 at byte 81919, the capture's last.